Loading the full list of live notes is too slow on a large store. With thousands of notes, the dashboard's lists should load within their time goal. The results must not change: every note keeps its own desktop, notes come back in the same order, and a desktop value that cannot be read still means the note has no desktop, however many notes share that value.

Right now `query_notes` builds the SQL from `note_filter_clause` and maps every row with `note_from_row` through `all_rows`. So each row's desktop text is parsed from scratch, even though many notes share the same desktop and neighbouring rows often repeat it. The vector also grows step by step. I want a row reader that lives for one walk over the rows. It remembers the last desktop text it parsed and the result, and reuses that result while the next row carries the same text. That is cheaper than a map of every text seen, and it fits how repeats tend to cluster. I also plan to count the rows first so the list can reserve its space up front, and to add a `rowid` tiebreak so the order is fixed.

The cache is easy to get wrong in three ways. The remembered value has to be copied into each note, not moved, or the second note sharing a text ends up with nothing. An unreadable text has to be remembered as "no desktop" and not re-tried into something else. A NULL column must not match a cached text. The cache also has to let go when the text changes and then comes back. So the test gives six notes the desktops first, first, none, none, second, first. It then overwrites n1 and n2 with 'not json', so the list holds a valid text followed by bad text, a bad text repeated, a NULL, and then a return to the first text after the second. The created times are distinct, so the expected order is fixed. Each note's desktop must come back exactly as its own row says.